When the surveillance layout is recovered from Config/Recover.xml, a pane that belongs to a device that no longer exists, for example a renamed one, is still read back. That stale pane then sits among the real ones. It should be dropped on load, so that only panes for existing devices come back.

At present, LoadRecoverInfo reads every pane entry from Recover.xml into g_lstSurStatus, whether or not its device still exists. The test's XML has sixteen panes for admin's main monitor, one for another monitor, and one for a device that is no longer there ("renamed"). So the list ends up with 18 entries, and the stale one is later handed to RecoverSurveillanceStatus on the grid. I want the filtering to happen while the file is read, not later when the grid restores panes. That way g_lstSurStatus only ever holds valid entries, and other code reading it never meets a dangling device.

The loader probably needs to look up each pane's device against the current device list and skip entries that do not match. Panes on other monitors must still be kept. The test should pin the count at 17. The grid recovery should still return 0, with all sixteen main-monitor panes restored.